The meter widget tests, like other asynchronous tests in the suite, wait on repaints and resizes using QTRY_COMPARE and QTRY_VERIFY with their default timeout. On a slow or loaded machine, such as a busy CI runner or an emulator, these waits can run out before the event loop gets there, and the tests fail spuriously. The waits should tolerate slow machines so the tests fail only for real regressions.

The meter tests wait for three things to happen through the event loop. In repaintsOnlyForChangedLevels, the paint counter has to reach one. In partialRepaintsShowWhatAWholeRepaintShows, the grabbed on-screen image has to reach the new size. In anOpaqueMeterRepaintsNothingBehindIt, the page behind the meter has to repaint once the background is transparent again. All three use the plain QTRY macros, so they get Qt's default timeout, which is short. That is enough on a fast desktop, but a starved machine can exceed it before the window system delivers the paint or resize. The result is a flake, not a bug.

I am giving each of these waits an explicit 30000 ms timeout with the _WITH_TIMEOUT forms. The same value goes into the other threaded and asynchronous tests, so the suite uses one generous ceiling. A QTRY wait returns as soon as its condition holds, so passing runs stay fast. Only a real failure takes the full 30 seconds to report. The immediate checks that follow, such as the paint count staying at one after processEvents, are deliberately left as QCOMPARE. They assert that nothing extra happens, and a longer wait would not make them any more accurate.